The user camera reader builds a sky box from six face paths read straight out of the binary data. Most other readers now pass their string fields through a shared copied-text check first. The sky box paths should get the same check, and a failing check should stop the camera setup.

In setPropsWithFlatBuffers, the sky box branch first confirms that all six ResourceData faces are non-null, logging and leaving the sky box out otherwise. It then hands ksb::str of each face's path straight to kite::Skybox::create. Other readers now call ksb::drawCopiedTexts on their string fields before using them and bail out when it returns false. This reader is an outlier. I can't tell from here exactly what drawCopiedTexts does internally, but most of the other readers treat false as a reason to stop.

I'll add the check as a branch between the completeness log and the create call. It has to come after the completeness test so no null face is dereferenced. It passes all six paths in one call and returns from the function on failure, which matches how NodeReader and WidgetReader return. The catch is that any property handling after the sky box block is skipped too. I still need to look at what follows to confirm that is acceptable. A test should pin three things. With a failing face path, no skybox is created and the function returns early. With incomplete faces, only the log fires. With valid faces, the skybox is built as before.